When a sour water is mixed with itself heated closed to 300 F, the mixes past boiling keep the right sulfide and carbonate, but their alkalinity and pH are wrong even with the what-if pH correction for temperature turned on. The pH 10 water's mixes at 232 and 266 F read "M" 67 and 73 where PHREEQC's closed heating gives 79, and they read pH 8.35 where PHREEQC gives 8.61. The percent-by-temperature mixing grid has a similar fault: it shows the typed pH (10.00) at every temperature, even though each cell balanced at about 8.27. Both the profile and the grid should match PHREEQC's closed heating.

The existing test, ASourWaterHeatedClosedKeepsItsSulfideCarbonateAndAlkalinity, loads the water at 97 F with menu 1031. It loads the same water at 300 F, typed at PHREEQC's pH, with menu 1032. Then it runs the mixing profile with menu 1042. For each mix it checks only that sulfide and carbonate are linear blends of the two end waters. Nothing checks alkalinity or pH at the intermediate temperatures, so the wrong "M" values and pH went unnoticed.

The mixing profile and the mixing grid only follow temperature when the what-if pH correction is on. The current run never turns it on. So the first step is to load the 97 F water into the what-if slot with menu 1030, then switch the correction on. The sequence for that is dialog 84 click 1510, press 1, then menu 1041. Both scenarios need it, so I'll keep it in one constant, kCorrectedPh, next to the other setting strings such as kWellAtOneAtm.

For the profile checks, each mix's temperature maps through HeatedIndex to one of PHREEQC's tabulated points. I assert that index exists, since a missing one means the fixture and the grid don't line up. The absolute "M" can differ by whatever offset the program and PHREEQC disagree on for the water itself. So I compare the rise in "M" over the injection-end mix, mixes.back(), with PHREEQC's rise over its own alkalinity, phreeqcM[i] minus phreeqcOwnM. The tolerance is 1% of phreeqcOwnM. pH gets a 0.2 tolerance against phreeqcPh[i]. That is tight enough to catch 8.35 against 8.61 and loose enough for rounding in the activity model.

The grid is a second scenario. All three slots (1031, 1032, 1030) get the same 97 F water, the correction is turned on, and dialog 88 sets the range from 97 to 300 F. Then I run menu 1047 and read the result with GridOf(1045, ...). The file is named "M" plus the integer part of the pH, plus ".DAT". Every grid cell is the same water, so each cell should simply be that water heated closed. That is exactly what ExpectHeatedClosed already checks for the heating run. I reuse it and pass cells.front() as the reference. Before that, I assert the first cell really is at 97 F, because the reference only makes sense at the starting temperature.

Edge cases: the grid's first cell must land within 1e-3 of 97 F, or else the reference point is wrong. Each profile mix past boiling must hit a PHREEQC temperature; the ASSERT catches it if one doesn't. The loop runs over every entry of kSourWaters, and SCOPED_TRACE tags each failure with the pH. Fresh() between the two scenarios keeps state from the profile run out of the grid run.

The fix to the mixing code itself lies elsewhere, so the profile and grid code paths still need a look to confirm they use the closed heating of each blend. The test comment should record the failures we saw: "M" 67 and 73 against 79, pH 8.35 against 8.61, and the grid showing the typed 10.00 where the cell balanced at 8.27.